The header for writing outputs safely has grown into three things at once: the class that writes an output, the rules for walking a path to it, and the steps that put a finished file under its name. Anyone reading or testing one part has to carry the others. Split the path walking and the placing out so each can be read and used alone, with this file pointing to them. When placing goes wrong partway, for example an exchange back or the removal of a temporary name failing, the run should say plainly what happened, naming the temporary file and the error.

Today the header declares `Descriptor`, `Refusal` with its two helpers, `Place`, `openFolder`, `namesIn` and `identityOf` next to `SafeFile`. The top comment spells out both the path walk (one folder at a time, links followed only when they are the user's or root's and have no other name) and the whole placing sequence: a rename that replaces nothing for a new name, an exchange for an existing one, an exchange back unless the old file is what came back, and a fresh look before a plain rename where exchange is refused. All of it sits in one place, and so does the temporary-file bookkeeping: `SafeFile` keeps `temp_` as a string and `place_` as an index into the list a signal takes back, and `makeTemporary` takes a `std::function` that makes the file under a name and lists it first.

The index is the part I trust least. It comes from `listToTakeBack` and has to be handed to `stopTakingBack` by hand on every path out, including the error paths of `publish` and `discard`. One missed call leaves a slot taken in a fixed 64-entry list, or leaves a name listed that a later signal would remove. The change in the signal code turns that pair into `ListedName`, which owns its slot and forgets it when it goes, plus `leaveListed` for folders that stay listed until the run begins. `SignalsHeld` blocks every signal while a name is being made and listed, so the handler never sees it half done. I build on those rather than keep the bare int.

So I move the walk and its types into path_walk.h and the placing into placing.h. The header then includes both and says "as path_walk.h says" and "as placing.h says" instead of repeating the rules. `temp_` becomes a `Temporary` that holds the name and its listing together, and `makeTemporary` goes, since making and listing a temporary name belongs to the placing code. I could have kept `makeTemporary` and only swapped the int for a `ListedName`, but that leaves the exchange logic, the harder part to test, buried in `SafeFile`. `<functional>`, `<utility>` and `<vector>` are then no longer needed here; `<string>` and `<cstddef>` stay. The remark about a folder on the way to the shots following the sticky-folder rule is about the walk, so it leaves this comment as well and has to be carried by path_walk.h.

`publish` keeps its name and role. What it gains is reporting: the placing code returns a `Placed` outcome, and a new `said(placed, temp, error)` turns it into the line the run prints, with the temporary name and the errno of the call that failed. That matters when the old file was exchanged away and could not be exchanged back, or when the temporary name could not be removed. The user then needs to know which name holds what, not just that writing failed.

`cannotMakeIn` stays in this header. Every user of the moved declarations has to include the new headers, which still needs a sweep. The `kListFull` text now lives with the signal code, so the list-full refusal should read the same as before.

Tests go through the preload library, which can now swap just after a rename (`LESSON_SWAP_AFTER`), fail the second exchange with EIO (`LESSON_FAIL=exchange-back`), and fail removal of a `.out-*` name (`LESSON_FAIL=unlink`). They should pin down three things. A failed exchange back reports the temporary name and the error. A failed unlink says the temporary file remains and where. A swap right after the rename leaves what came there in place rather than taking it back. The existing `LESSON_RENAME_FLAGS=refused` and `@temporary` cases should still pass unchanged.